Once a script run finishes, the main window gives no lasting sign of how it ended: exit code, cancellation, or a child that could not start. Users want the outcome and its details to stay visible in the status bar until the next run ends, and a failed run should stand out.

The main window's header exposes the splitter, the error panel, the five status panels and the language menu, but it has nothing that holds a finished run's result. The run side is getting a RunFinished(const RunOutcome&) hook on RunWindows, and MainRunWindows forwards it to main_.ShowRunOutcome. So TFMain needs that public method, plus a runOutcome_ QLabel member next to statusPanels_. I am keeping it as its own label instead of reusing one of the five status panels, because those already carry other things: panels 2 and 3 pop up the encoding and line-end menus.

The label starts hidden and is added as a permanent status bar widget in BuildStatusBar. ShowRunOutcome sets the text from RunOutcomeText, a tooltip from RunOutcomeDetails, and an amber stylesheet only when RunOutcomeWarns is true. It clears that stylesheet otherwise, so a warning colour never carries over to a later clean run. A RunOutcomePanel() accessor lets tests read the label. Bench tests on the fake windows should pin the reported outcomes: a cancel starts with "中止 · 0.", and a child that fails to start says "起動失敗 · " and warns.